The source and tests do not match the project's formatter settings. Short switch cases and test initializers are wrapped differently from how the formatter would lay them out, so every formatting check or run of the formatter flags them. Bring the code in line with the formatter, with no change in behaviour.

Inside the lambda in TAVIReader::IsAVIFile, the switch on CheckSignature puts each TSignature case across two or three lines: the label, a DebugError call with its message, and the return. The formatter config probably allows short case labels on a single line, so it wants each case collapsed onto one line. I keep the labels, message texts, return values and the trailing return false exactly as they are, so behaviour does not change. Only whitespace moves. I do not reorder the cases or merge their bodies, because that would go beyond a format pass.

The same pass touches the tests and the bench helpers. It rewraps long string literals and initializer lists and realigns trailing comments. The test that checks exact debug lines such as "file is too small to be AVI." should still pass without edits, because the strings themselves stay the same. A build plus the existing reader tests would confirm nothing semantic moved.